The flash loader library is always loaded from a fixed name in the program's folder when C_Delay is first needed. Once bound, it is kept forever. If the configured library location changes while the program runs, delays still go through the old library. The timing call should follow whichever flash loader library is currently configured.

Right now BoundCDelay builds the path from QCoreApplication::applicationDirPath() plus "libpyrolink.so" and caches the resolved C_Delay pointer in a function-local static. After the first success it returns the cached pointer unconditionally, so any later change to which library should be used is ignored. I want the path to come from the shared place that already decides the library file, PyrolinkLibraryFile() in PyrolinkBinding.h, so this code and the other binding code agree on one location. That makes the QDir include unnecessary here.

The cache still matters because resolving the symbol on every delay is wasteful. So I keep the static pointer, remember the file it was bound from, and reuse it only when PyrolinkLibraryFile() still returns that same file. When the file differs, or nothing is bound yet, I clear the pointer before loading. That way a failed load or a missing C_Delay throws LinkLibraryError and leaves nothing stale behind. I record the file only after a successful resolve. A test should check that a changed file triggers a rebind and that a failed rebind does not return the old pointer.